Building a collocate list is slow and memory-hungry on large corpora. Every token in every window is turned into a string before it is counted, and each candidate type keeps a hash set of the documents it appears in, even though only the number of distinct documents is needed in the end. Collocate-list building should get faster and use less memory on big searches. The finished list must stay exactly the same: left, right and total counts, range (distinct documents), corpus frequencies, joined ids, and correct matching of non-ASCII types against the frequency list.

Today `CreateCollocateList::build` walks the window query rows. For each position column it checks `isNull`, calls `statement->text(column)` to build a QString, skips empty text, and bumps a `QHash<QString, WindowCounts>` entry. Each entry holds an `std::unordered_set<int64_t>` of documents and a vector of ids. Later, `corpusFreq` is a `QHash<QString, int64_t>` built from `corpusKey(...)`, and the candidate's `range` is the size of the doc set. The hot loop runs once per window token, so the per-token UTF-8-to-QString decode, the QString hashing, and the node-based set insert dominate. Each type also carries a whole hash-set allocation that only ever gets asked for its size.

I plan to key the counting hash on the raw UTF-8 bytes SQLite already holds. I read the length with `sqlite3_column_bytes` on `statement->handle()`, and a length of 0 covers both NULL and the empty string, which matches the two old skip checks. For the lookup I wrap `sqlite3_column_text` in `QByteArray::fromRawData`, so no copy is made. That buffer belongs to the statement and is invalid after the next step. So on a miss I insert a deep copy (`QByteArray(text.constData(), bytes)`) as the key, never the raw wrapper. That split between find and insert is the point: writing `counts[text]` would store a dangling key. The accessor `handle()` has to exist on the statement wrapper, and the file needs `<sqlite3.h>`. Whether the wrapper already exposes the handle still needs a look.

The doc set becomes a plain vector. I append a document only when it differs from the last one appended. That is cheap, and it keeps the vector small when rows for a document arrive together, which is probably the usual order. I don't rely on that order, though. When the candidate row is made, I sort and dedupe the vector so `range` is exact even if a document's rows come back interleaved. That sort-and-unique is already inside `joinedIds`, so I factor it into a small `distinct` helper and use it in both places. `<unordered_set>` then goes away.

For the later lookup to hit, `corpusFreq` has to use the same key form. I build it from `corpusKey(...).toUtf8()` and convert the candidate type back with `QString::fromUtf8` when filling `Candidate::type`. For well-formed UTF-8, byte equality and QString equality agree, so matches should not change. If the database ever returns malformed UTF-8, the old path would have decoded it to replacement characters and may have merged keys the new path keeps apart. I think that is acceptable, but it is worth keeping in mind. I also assume the window text from SQL is already case-handled the same way `corpusKey` does it with `search_with_case`. That was already required for the QString keys to match, so nothing changes there.

An alternative is to keep QString keys and only swap the doc set. That leaves the per-token decode, which is the larger cost. Another is to count ids per document up front, but the ids must still be joined per type, so the vector approach is the least disruptive.

A test should pin down that the output is identical. It should cover left/right/total counts, NULL and empty columns being skipped, and `range` counting distinct documents when the same document shows up in non-adjacent rows. It should also check that a non-ASCII type finds its corpus frequency and round-trips to the same `type` string, and that `ids` stay sorted and free of duplicates.